When the model tiles show a translated message, such as the note that Count is capped at the per-entry copy limit or the size/area/volume tooltip, the text is printed into a small fixed-size buffer. A longer translation can be cut off silently, and a translated format string that does not match the English arguments is passed to printf-style formatting unchecked. Translated formatted messages should always come out whole and correctly filled in, whatever the language. The inside-out sub-mesh question should also be kept in one place so other code can refer to the same English text.

Today `ModelEntry::apply_controls` builds the copy-limit message with `snprintf` into a 160-byte array, using the translated `tr(...)` string as the format. `tooltip_text` does the same into 512 bytes and then returns that array as a `std::string`. Both assume the translation fits and has the same conversions as the English original. A translator's longer sentence is truncated without any sign. A mistyped `%` in a catalogue entry would become undefined behaviour at runtime. The memory-warning path and the menu prompts have the same pattern, so I'm switching this whole family to the shared formatting header instead of fixing one call site.

I'll call `format_translated` with the English format and the arguments, and let it do the lookup and build a `std::string`. I prefer that to making the buffers bigger, because any fixed size can still be too small for some language. It also puts the check of a translation's format against the English one in a single place, which is probably what that helper is for. I still need to confirm it handles `%u` and `%1.1f` the way `snprintf` did. The call has to keep the `static_cast<unsigned>` on `kMostCopiesPerEntry`, so the argument type still matches `%u`. The `tooltip_text` arguments (extent components, scaled area and volume) stay exactly as they are. The inside-out question moves to the header as a named constant and is looked up with `tr(kInsideOutQuestion)`. The English text has to stay identical, line breaks and all, or existing catalogue entries would stop matching.

Tests should check several things. The copy-limit message contains the number 10000 when Count rounds to above the cap. The tooltip matches the English layout for a known bounding box, area and volume. A very long translated string comes back untruncated. A translation whose conversions differ from the English should fall back sensibly rather than crash, assuming the helper guarantees that.